Loading a very large dictionary file is slow because it is read in a single pass. Large files, from about 8 MB upward, should load faster by reading parts of the file concurrently. The result must stay identical to a plain read. A read that fails anywhere must still report the file as unreadable, and must never be taken for the end of the file.

Today loadDictionary reads the first four bytes with read() to detect UTF-16. It then sizes a std::string to the file's size plus one and fills it sequentially, so a big file is read serially by one thread. I want files from kHalvedFrom (8 << 20) upward read in two halves at once. That means switching readInto to pread at explicit offsets, so two threads can share the fd without racing on its position. The UTF-16 path must then track `used` itself. I'm also moving the buffer to plist::Bytes::block so each filling thread touches its own pages first. That ripples into the readers' signatures, which now take Bytes instead of std::string.

The fault hooks apply only to the calling thread, so the helper thread reads unhooked. The hard part is the split. If the second half's read fails, that must not look like a short first half or an end of file. The test should build a file just over 9 MB and check that it parses equal to readXml of the same text. It should then inject EIO on the second and third ReadFile calls, which hit the second half and the first half after the header, and expect null plus unreadable each time.